Rescuing a failing store now runs in phases over the whole range, filling the image's working file in place, and main does not wire this up. Ctrl-C cannot stop a long rescue and keep the partial copy. A resumed rescue can leave the report's first sector wrong. A terminal user sees nothing while the dialog's own progress sits still until the rescue ends. A stopped rescue should exit with the signal's code, as an interrupted copy does. A plain, traced or GUI run should look unchanged.

In main I fill RescueOptions with retries, realPath, program and beforeFinish. The rescue layer has changed. It now runs its phases at the dialog's first read. It writes what it reads straight into the image's working file, and it can report progress and a stop. Its default working name is the image name plus ".part". The output layer names its own working file through OutputServices::PartName, so I pass workingName as a lambda calling that, and the two layers use the same file. For stop I pass &StopRequest(), the same flag the copy's interrupt handling already reads, so Ctrl-C ends the rescue too.

The report's first sector comes from the output layer's first read. A resumed rescue reads only what its map lacks, so that read may not be the range's start. An onStart hook calls output.SetFirstSector with the rescue's firstSector and sectorSize. That sets m_firstRead false, so the later read does not overwrite it.

The progress line goes only to stderr, and only when it is a tty, trace is off, and the command is neither None nor Gui, so logs and the GUI stay clean. It prints with "\r" and clears the rest of the line with "\x1b[K", and ends with a newline on the last report. RescueProgressText builds the words. At exit, result.interrupted alone misses a stop that came inside the rescue, so I also check rescue.Result().stopped when options.rescue is set. Tests should check that a resumed rescue reports the range's first sector, and that a stopped rescue returns the signal's exit code.